The test-picture tool can only make smooth photo-like JPEGs. These do not show how well the planar YCbCr path for modern copies keeps fine black strokes, such as small print, or saturated and neutral colours. We need a chart-like JPEG test picture that covers both, so that colour shifts and smearing become visible.

MakePhotoLikePicture gives gradients, fine detail and some noise. That hides the cases where chroma handling in the new planar copies could go wrong: thin dark strokes on a light ground, and flat patches of grey, white, black and saturated primaries and secondaries. I'm adding a chart generator to the test-pictures helpers. It starts from a photo-like picture with a fixed seed of 7, so its output is always the same. Below a strip of height kChartPatch it draws small L-shaped black marks every 9 rows and every 7 columns, with each row starting at a staggered offset. Along the top it fills eight kChartPatch-wide squares with kChartPatches. This builds on the existing picture rather than a plain ground, so the resampler still sees natural texture around the strokes.

Edge cases: a small width or height. The loop conditions keep each stroke inside the picture, the patch loop stops at the last square that fits whole, and patch height is clamped by std::min. The tool gets a chart-jpeg kind, encoded at quality 95, so encoding artefacts stay small next to those from the copies. A test should check the patch colours and that some stroke pixels are black.